The camera, computer-car sector and track sector editor dialogs each carry their own copy of the same store-then-step logic for Prev/Next, OK and the Sector spin. The copies can drift apart. The wanted outcome is one shared behaviour that all three dialogs use, with no visible change for users.

Today CCcSectorDialog, like the camera and track sector dialogs, has a private Store that calls ReadFields and then quill::ApplyEditAndShow with m_state.MakeEdit(). It also has a Move (StoreAndMove in the track dialog) that stores first, then calls m_state.Move(m_doc, delta) and Show. Prev, Next, OK and the Sector spin's stepped signal are wired to these. The dialog keeps m_doc only for that purpose. I want to put this in one member type in editor_dialog_parts. It takes the doc, prompts, state, a read-fields callback and a show callback, and offers Connect plus StoreAndMove. Callbacks fit better than a base class, because each dialog's ReadFields and Show differ, and QDialog subclasses with their own layouts resist a shared base.

m_steps captures m_state by reference, so it has to be declared after m_state. Placing it last handles that. The header then includes editor_dialog_parts.h, and the m_doc member, Store and Move go away. The track dialog connects OK separately to its own accept(), so its Connect call takes no OK button. Its public StoreAndMove goes too, so any callers of it probably need a look. Tests should check three things: a failed ReadFields or a rejected edit blocks the move and the accept, a spin step of either sign moves exactly one record, and OK stores before closing.